zembra compiles MML into an OSTRA sequence by default, or into a DORNA stream with -P. It cannot write a Standard MIDI File, so anyone who wants to play the result in an ordinary MIDI tool needs another conversion step. zembra should gain an -S option that writes a format 0 file at 480 ticks per quarter note. Among -P, -Q and -S the last one given should count, as -P and -Q already behave. -S takes no text after the letter. When the song uses a tempo a MIDI set-tempo event cannot hold, the run must fail with a clear message and must leave any existing output file untouched.

At present the driver settings hold the output choice as a bool, tickMode: true means OSTRA (-Q) and false means DORNA (-P). Each flag option simply assigns it, which is why the last of the two wins. A third form does not fit in a bool, so I am replacing it with an enum of three values: ostra, dorna and smf. -P, -Q and the new -S each set it, which keeps "last one counts" for free. The -T step length stays meaningful only for DORNA, so with -S it is ignored, as it already is with -Q.

I would rather not write a second event writer inside the compiler. An SMF should be the OSTRA sequence converted, and compileAndWrite does that conversion at the end. The conversion has one limit that OSTRA lacks: a set-tempo event is three bytes of microseconds per quarter note. A very slow tempo overflows it, and the slowest it holds works out to about 3.58 BPM. The tempo has to be checked before anything is written. Otherwise a failed run would leave a half-written or truncated file, and a compile error already leaves the output alone. So the error reports the tempo and its tick, for example "tempo 3.00 BPM at tick 480 is slower than a set-tempo event holds (3.58 BPM)", and the run exits with status 1.

The option table needs an entry for S with kWantsNoText. The unknown-option message in the existing test then lists -S between -Q and -T, and -Sx gets the usual "takes no text after the letter" refusal with status 2. The help text and the description now say that of -P, -Q and -S the last given counts.

Edge cases: lowercase -s should work like the other letters. Several inputs are joined into one source, so they produce one SMF, not several. An empty source ":" still produces a valid file: the header plus a track holding only end-of-track. The tempo m4 is the slowest that still fits, and it must be written as the set-tempo bytes E4 E1 C0 with no error.

The tests should pin down the exact bytes. A single note c must give a known header and track, the MThd with format 0, one track and 0x01E0 division. Every ordering of -P, -Q and -S must match the plain output of whichever flag came last. The split-source case must match the single-source bytes. The refusal test writes "old" into the output file first and checks that it is still there after the slow-tempo failure. It then checks that m4 succeeds and that its set-tempo event sits at offset 22 in the file.